A grid whose fixed width is given in design pixels, meant for the 8-point font, keeps that raw width when its font is larger. It then looks cramped next to its columns, which already scale with the font. The grid's fixed width should scale with the font the same way, both when it is set and whenever the font later changes.

Today TColumnEh::ShownWidth scales a column's width when m_width is non-negative. The scale is the width of the font's '0' digit divided by kDesignDigitWidth, never below 1. That formula is computed inline, so nothing outside the column code can reuse it. The grid itself has no notion of a design width, and callers who fix its width probably pass raw pixels that never follow the font. I want one shared function, DesignWidthScale(const QFont&), exposed from the header. ShownWidth will call it, and so will anything else sizing by design pixels, so the rule cannot drift between places.

On the grid I add SetDesignFixedWidth, which stores the width in m_designFixedWidth and applies it scaled to the current font. changeEvent already exists. It will also need to reapply the stored width on a font change, and I still need to check how it is written. A zero width should mean nothing is stored, so the stored value is only reapplied after SetDesignFixedWidth has been called. Tests should check three things: a font smaller than the 8-point one keeps the width unchanged because the scale is clamped at 1, a larger font widens it by the digit ratio, and changing the font after the call resizes the grid.